Every request the embedded interface makes decompresses its file again, and this happens right in the path of the first page load. Repeated requests should be answered from memory, and the first page's files should be ready before the page asks for them, so that startup is faster.

Right now find_in walks the fallback candidates: the path itself, path.html, path/index.html, then index.html. For the first one that exists it builds an Asset with decompress on the spot. Looking up a request and decompressing its file are one step. A cache keyed on the stored path therefore can't learn which file a request leads to without paying for the decompression it wants to skip. I'm splitting that out into resolve_in, which applies the same fallbacks but returns only the stored path as a string_view into the EmbeddedFile. find_in then becomes resolve_in followed by one decompress, so its behaviour stays the same.

Returning file->path, not the candidate string, matters. The candidates are temporaries, and the view has to outlive the loop. The cache can then key on the stored path. That way "/inconnu/page" and "/" share one entry, and "assets/x" and "/assets/x" resolve the same. Tests should check that repeat and fallback lookups return the same pointer and that decompressions() counts one per distinct file. The header and the scheme handler change along with this.